The point-time types currently sit in the capture layer, but the format code relies on them too. EncodeInkml and the encode extras use capture::PointTime, and DecodedSignature carries a bare vector of int64 microseconds, so the format library leans on capture for a plain value type. The times type should belong with the signature formats, so that the format code stands without the capture layer and decoded times share one named type.

Today the sigformats InkML header includes capture/PointTimes.h, and EncodeInkml takes a span of capture::PointTime. The sigfiles EncodeExtras, SaveInkmlFile, the pad service's points callback and ServicePad::Capture use that type as well. DecodedSignature is the odd one out. It stores times as std::vector<std::int64_t> with a comment pointing at capture::PointTimes, so encode and decode name the same values two different ways, and the formats layer depends upward on capture. I am moving PointTime and PointTimes into sigformats/PointTimes.h and making DecodedSignature::times a PointTimes. Adding a capture-to-sigformats alias would leave the dependency where it is, so I am not doing that. capture::ToPointTime stays in capture, so the fake pad now includes capture/ReportClock.h directly.

Every use has to be renamed. That covers the sigfiles encoder tests, the SaveInkmlFile test that passes one time for three points, the round-trip helper MakeTimed, and the benchmark. Capture's own tests get using declarations so they keep their short names. Behaviour should not change. The encoding test should still show that times round-trip through InkML only, that the closing pen lift repeats the last time, that a list of 2 times for 3 points is refused with that message, and that the other formats ignore times.